Reading and saving a large project uses far more memory than the project itself needs. On read, the whole file text, the parsed JSON document and the finished project are all held at once. On save, the whole serialized text is built in memory before anything goes to disk. For big projects with many tracks and markers, this peak can be several times the project's size. Memory use during load and save should stay close to the project's own footprint. The file format, the error messages and the guarantee that a failed save leaves the previous file unchanged must all stay the same.

Today ProjectFile::read passes the whole file text from InputFile::read to parse. That text then stays alive while JsonDocument::parse builds a const Json, and while DocumentReader turns the Json into a Project. So text, tree and project all exist together. On the way out, write builds one std::string through JsonWriter, appends a newline and hands the whole string to OutputFile::replace. OutputFile::replace loops write() over it. The peak on each side is roughly the sum of every representation.

For reading, I'll parse inside a scope that holds the text, so the text goes before the project is built. I'll also make the reader take the document mutably. In readChildren, after each child is read, I replace list[i] with nullptr, which frees that part of the tree as the matching project object grows. That means readDocument, readChildren and readObject all lose their const. I'll move the shared part into a build function that both read and parse call. parse keeps its current signature, so callers that pass text are unaffected. I could have streamed the JSON with a SAX-style reader instead. But the reader's checks, like expectObject on allowed members and kindOf, work on whole objects, and rewriting them is a far bigger change than dropping children once they are read. Error places still come from the Pointer that is passed down. I need to check that nothing reads a child again after its slot is nulled, for example a later pass over the children list.

For writing, the cleanest approach is to let OutputFile::replace accept a callback that writes into a std::ostream. Behind that stream sits a stream buffer over the temporary file's descriptor. The buffer keeps the first write error, so the "previous file is unchanged" failure path still works, with errno restored before failure() builds the message. JsonWriter gets a constructor that takes a stream. It buffers into its own string and flushes once that passes 64 KiB, and it flushes on finish() or destruction. Then the body of write moves into a writeDocument(project, JsonWriter&) helper in the anonymous namespace. The string write and a new stream write both call it. save passes a lambda to replace. In the stream version the writer must be scoped, so that any buffered tail is flushed before the newline, while the string version writes straight into its string and has nothing to flush. The string-based replace overload forwards to the callback one. RunReport::json can move to the stream form as well, calling finish() before its trailing newline.

There are edge cases. An error partway through writing must still discard the temporary file. The newline must come after the writer's last flush. Overflow with an EOF character must not store a byte. A short write must be retried, and a zero-byte write becomes EIO.

Tests should check several things. Output from the stream write must match the string write byte for byte, including for a document larger than 64 KiB. A round trip through save and read must give back an equal project. A read of a document with an invalid later track must still report the correct pointer place. A failed write must leave the old file intact.